The aquarium's settings and colour-cycle phases live in process-wide globals, so tests have to reset and restore them by hand and leak state into each other. Each view should own its settings, with the effect-sound tests writing the volume on the view they run.

Right now the effect-sound fixture sets g_settings.volume to 0x7FFF in SetUp, and the volume-level test writes g_settings.volume for each case before calling PlayEffectSound. Other suites do the same with g_settings: they reset it to AquariumSettings{} in SetUp and TearDown, save and restore it around a test, or, in the frame harness, save and restore g_settings together with g_frontCyclePhase and g_backCyclePhase. All of that exists only because the state is global. As the settings move onto the view, these tests have to reach them through ViewTestAccess::Settings(view).

Only the view's own copy should feed PlayEffectSound, so the fixture can't set the volume before a view exists. I drop the fixture line. SwitchOverTicks sets 0x7FFF on its own CAquariumView, and the cases loop writes each volume there. Those cases cover 0x7FFF, 0, 0xFFFF, -5 and 70000. They still have to show the level mapping clamps out-of-range values to 128 and 0, just as it does now.